The terminal progress display and the password prompt each keep their own private copy of the same routine for writing text to a file descriptor. That routine retries on interrupted writes and quietly gives up on a closed or broken stream. The two copies differ only in name and comments. They could drift apart, and any fix would have to be made twice. Both places should share one implementation, with no change in what users see.

Right now the terminal UI has a file-local `write_all` that loops on `::write`. It retries when `errno` is `EINTR`, stops on any other error or on a zero-byte write, and advances past partial writes. Its comment says a broken stream loses the text while the transfer carries on. The password prompt code has a `write_text` with the same loop. Both live in anonymous namespaces, so nothing stops them diverging. I'll move one definition into a shared header that both files include, named `write_text` after the prompt's version, and drop the local copies. Keeping it header-inline or in a small source file is less churn than inventing a new abstraction such as a stream class. The callers only need "write these bytes, best effort", and that is what the current semantics give.

The behaviour must stay exactly the same: `EINTR` retried, `n <= 0` otherwise ending the write silently, and partial writes resumed. `write_line`, `draw_bar` and `erase_bar` keep passing the same bytes to the same descriptors. The shared version should keep the comment about losing text on a broken stream, because that rule now covers both callers. I still need to check whether the terminal file's `<cerrno>` include is still needed once `errno` moves out, and add the build entry if the helper gets its own source file. A test should pin down that a write to a closed pipe returns without throwing and without looping forever.